The VLD loader's fuzz target checks only that in-memory and streamed reads agree. It never checks that the one-pass fast path for plain LINE records reads the same cells and settings as the general field-by-field reading. The fuzzer should catch any drift between the two paths.

Today the fuzz target reads the input from memory with VldLoadText, then streams it from a file in tiny chunks through VldLoadLines, and aborts if the two results differ under Same. Both reads run with g_fLoadVld.quickLines in its default state, which is probably true, since I restore it to true afterwards. So the one-pass reading of LINE records is the only path that gets compared. A mismatch between it and the general reading would show up only as wrong drawings, never as a fuzz failure.

I'll add a third read. It resets state with Fresh, sets quickLines to false, reads the same text from memory, sets the flag back to true, and aborts unless the result matches the memory read. Resetting the flag right after the load matters because the later offset paste and any further reads expect the normal fast path. Comparing with Same covers both cells and settings, so any record where the shortcut and the full parser disagree is caught. I also update the header comment to say what the fuzzer now promises.